Merging always takes every page of every input file. To drop a cover page or reorder a few pages, users first have to split each file and then merge the pieces. Each row in the merge list should be able to carry its own list of pages. The list should be editable in place in a "Pages" column and be checked before the merge runs. Each row should show its file's first page as a picture, and a page window should let the user pick pages by eye and send them back to that row, even after the row has moved.

Today the merger calls allPages on every source, in both the direct path and the builder path. MergeJob hands joinWhileBusy only the full paths and the passwords, so the merge list has nowhere to say "only these pages". The command line has no way to say it either. The engine already has page-list parsing through parsePageList in PageList.h. The missing parts are a per-row place to hold the text, a check on it, and the plumbing down to the merger.

In the merger I add a helper, pagesOf. It returns allPages when a row's list is empty. Otherwise it parses the list against that source's pageCount and throws an EngineFailure naming the input's path. Both the direct and the full-copy loops call it. In the direct loop the call sits in its own try block that calls settle before failAt, the same way the open failure is handled. DirectWriter::suits then sees the chosen subset instead of every page.

Errors should reach the user as a clear message naming the row, not as an engine failure halfway through the write. So MergeJob checks twice. The first check runs before the output dialog, using INT32_MAX as the page total, so only the form of each list is tested. The second runs once the passwords are known: it probes each file that has a page list for its real page count. A file whose count cannot be read is skipped, so it fails in the merge with its usual message. The message carries the row number and path, plus either the offending item or a note that the list selects nothing. joinWhileBusy and merge take the page lists along. The CLI gains merge --pages N=LIST, keyed by input number so any file name works, once per input and no higher than the input count. While I'm in the parser I add split --after, because the split panel's cut choice needs a command-line twin.

On the interface side, MergePanel gets a "Pages" column at index 4. Only that column is editable in place. The row icon comes from a first-page thumbnail, loaded in the background. A page window opens per row. I could key that window's hand-back by row index, as the openWindow(1) call invites, but the user can move rows while the window is open. So the window has to follow its row's identity, and its choice must land on whichever row the file now sits in.

The tests pin this down in the pages-window test file. For merging, two four-page files get added, and the test waits for row 1's icon and checks the header text. It checks that the thumbnail source reports four pages. It types "2-3x,1" into the in-place editor and expects "2-3,1" to be stored, since the editor probably lets only list characters through. It then opens row 1's window and expects its custom text to be "1-3". It moves that row up, clicks page index 3, and sends the choice back. The expected result is "4" on row 0, both in the model and in the cell, and an empty list still on row 1.

For split, I toggle a cut beside the stored cut after page 5, press useCuts, and expect TextAfter "3,5" with option 6. The outline test also needs one more processEvents call after the bookmarks fill, because the side list takes its room only on a later pass and the visibility check would otherwise be racy.